PDFs made from pictures can only carry a searchable text layer when the pdf command is given its OCR option. Users want that to be a saved setting, with a chosen language, so that both the app and the command produce searchable PDFs without being asked each time.

CAppSettings holds the PDF-related values in SCAN_SETTINGS: pdfCreator, fitToPage and autoPortrait, each a uint32_t or CSettingText member. CSettingDescriptor reaches them through member pointers. Nothing in the settings records whether text should be recognised or in what language, so RunCreatePdf never sets ocrLanguage, and the pdf command sets it only from its own option. I am adding two members next to autoPortrait, following the pattern already there. recogniseText is a 0/1 number defaulting to off. ocrLanguage is a CSettingText holding Tesseract's name, and empty means English. That keeps the default text Empty and avoids hardcoding "eng" in the table. Keeping the on/off switch apart from the language lets a chosen language survive while recognition is off.

The descriptor table grows from 29 to 31 entries, and the expected-settings test needs both rows: RecogniseText defaults to 0 and OcrLanguage defaults to empty text. A small helper that turns the two values into a language, empty when off, keeps the app and the command consistent. The settings page checkbox and language list need wiring too. In this file I also narrow the gap before the trailing comments on the member-pointer fields to one space, keeping them aligned.